In the main window, several menu commands do nothing when clicked. System Units and System Indicators under system setup, Output Pulse under output setup, and the Print Details command under printing all just return. Each should behave like its sibling commands. The setup commands should open their editors when a model is loaded and no template operation is busy. Print Details should open a report window listing the device setup. Users currently cannot edit these settings or print the setup summary from the menu.

Right now cmdSetup_Sys_Units_Click, cmdSetup_Sys_Indicators_Click and cmdSetup_Out_Pulse_Click each run the guard `refuseWhileTemplateBusy() || !needModel()` and then fall off the end. So the user gets the busy or no-model prompts and nothing else. cmdPrn_Details_Click is an empty body. The neighbouring handlers show the pattern to follow: other setup entries such as Sys_Display open their editor through the templated showSetupDialog helper. The reports menu already has OpenReportWindow, which takes a report kind and a builder function.

I'll keep the existing guard in each setup handler and add a single call to showSetupDialog with the matching editor class after it. That needs new includes for the system-units, indicators and output-pulse editors under editors/system. Those editor classes and their wiring to the model live in other files and still need a look. I want them to follow the same constructor shape the helper expects. I'm not going to hand-build each dialog inline. Using the helper keeps modality, ownership and model binding the same as for the dialogs that already work.

For Print Details I'll call OpenReportWindow with a setup report kind and a BuildSetupReport builder from a new reports/setup_report header. That puts it alongside the other report windows instead of adding a separate printing path. Unlike the setup commands, this handler has no needModel guard today. Whether the builder copes with no loaded model needs checking, and the builder should probably produce an empty or explanatory report rather than fail. Tests should pin down three things. Each of the three setup commands opens the correct editor only when a model is present and no template is busy. Print Details opens a report window of the setup kind. The builder's output reflects the current model's settings.